The explorer and task operation tests each carry their own copy of the same fixture setup. Each one points the settings path into the temp folder, initialises a project, opens an index, builds the context, and defines its own helpers to run an operation by name or execute one directly while keeping its audit entry. The shared project operations fixture already does most of this, and the file-helper fixture has yet another copy of the run-by-name helper. I want one shared base that all of these fixtures use, so a change to setup or to the helpers is made once and cannot drift between suites.

Today ExplorerFixture derives straight from ::testing::Test. Its SetUp sets VOSTREL_SETTINGS_PATH to a settings.json in the temp dir, calls Project::init on "proj", creates a docs folder, opens the Indexer and emplaces an OperationContext with the CLI actor. TearDown unsets the variable. It also keeps its own TempDir, optional context and default registry. On top of that sit run(), which goes through runner::execute_op and unwraps a ReadResult or MutatingResult, and execute(name, input, entry), which uses a BufferingAuditWriter. TaskOps repeats nearly all of it, and adds a settings_path_ member and a count() helper. ProjectOpsFixture already has the same SetUp, but it only has execute(op, input), which writes into entry_. ProjectFixture adds its own run() and registry_ on top of that.

The cause is plain copy and paste. ProjectOpsFixture is the natural home, so I'll grow it rather than add another layer. It gets the registry, the run-by-name helper, a way to look up an Operation by name, and execute overloads. The overloads take either an Operation or a name, each with a caller-supplied optional AuditEntry. The existing two-argument form stays and forwards to entry_. That covers the explorer's name-based calls and the task tests' Operation-based calls without touching any test body. I'll also keep the settings path as a member there, in case tests read it. The base count() already takes an optional bound parameter, so TaskOps' one-argument calls still fit. ProjectFixture then loses its run() and registry_, since it inherits them.

The one behavioural edge is the docs folder. ExplorerFixture creates it explicitly today, and the base does not. The base's comment says a fresh project comes with the docs folder, so Project::init probably creates it. I still need to check that before dropping the create_directories call, because the explorer's path-based tests list docs() and would fail if it were missing. Writing a doc through test::write_file probably creates parent folders anyway, but an empty-folder listing would not go through that helper.

I also need to watch name hiding. If a derived fixture declares any member called execute or run, it hides every base overload of that name. ExplorerFixture and TaskOps must therefore stop defining those helpers entirely rather than keep a partial copy. The explorer's own helpers, such as undo and the write-and-upsert helper, keep using ctx_ and root(), which stay protected in the base. Includes shrink in the same way: stdlib, optional, variant, registry, runner, audit writers and temp_dir come in through the base header.

Nothing here changes behaviour under test, so the existing explorer, task and project-fixture suites should pass unchanged. That is the real check. Beyond that, a test should confirm that the settings variable points inside the temp folder during a test, so no test ever touches the user's real settings file.